The state kept about a project's read consents and the entries held back at its open is spread across the tree controller, the data holder's list of left-out names and several free functions, and each reset (new project, close, save-as, tests) clears a different subset. This causes real faults. Deleting an item leaves held-back entries still naming it, so a later item with the same name silently inherits those links. A sub-mesh import can also take a name a held entry keeps. All of this state should live together, be reset as one, and never let a new item be mistaken for a deleted one.

Today makeUniqueName asks MainDataHolder's isLeftOutName whether a base name is taken by an entry left out at the open. The held entries themselves sit in m_held on this controller, and renameInHeldEntries walks m_held.d3 and m_held.anim to rewrite trigger "next" lists and itemMesh when an item is renamed. Consent itself goes through mx:: functions such as agreeToChosenFile, forgetReadConsents and setOutsideReadsNeedConsent. createProject, clearCurrentProject and onSaveAsProject each pick their own subset of these to clear or carry, and clearCurrentProject also has to call publishLeftOut to keep the holder's copy in step.

I want one object, ProjectConsent, that owns consents, refusals, held entries and their names. Then a single reset() covers new, close and tests, and carryFrom covers save-as. In this file, makeUniqueName asks it for isHeldName, renaming calls its renameInHeld, and the picture map is reached through held(), which probably returns the same object's held data. I could keep m_held here and only add the missing calls. But then the holder's left-out names and the controller's entries would still need to be kept in sync by hand, and that drift is what the scattered resets already show.

The fix I care about most is in forgetItemLinks. onTreeViewDeleteItem calls it with the item's name before detaching. Held entries link by name, not by pointer, so once the item is gone a later item of that name would pick up those links. Calling forgetLinksTo(name) there cuts them at deletion. Elsewhere, the import path has to check isHeldName on sub-mesh names and fall back to makeUniqueName, because safeItemName alone does not avoid held names.

Tests should cover several cases. Delete an item a held entry names in its triggers, add a new item with that name, and check the held entry no longer points to it. Rename an item and check held triggers and itemMesh follow. makeUniqueName must skip a held name and still pass reserved names while reading. After save-as, held entries and consents should survive; after a close, nothing should remain.